When a conversion is killed part way through, for example by a crash, a forced quit or the system stopping the program, its half-written temporary file stays in the output folder for good. A clean cancel already leaves nothing behind, but a kill cannot tidy up after itself. The next conversion into that folder should remove such orphaned leftovers. It must not touch a temporary file that another running copy of the program is still writing, because that copy has to be able to finish normally. Users should never find stray partial files next to their real outputs.

A conversion writes into a temporary file in the destination folder and only turns it into the final output at the end. The cancel path removes the temporary, which the existing CancelStopsThePassAndLeavesNothing test pins down: the output folder stays empty. A process that gets SIGKILL never runs any cleanup, though, so its temporary stays behind. Nothing later looks for it, and it sits in the user's folder indefinitely.

Cleanup therefore has to happen at the start of a later conversion into the same folder. The hard part is telling an orphan apart from a file that a second live instance is writing at that moment. A guess based on file age would misfire on a slow, long copy. A process id written into the name can be reused by a different process. What I want is a marker that goes away when the writing process dies, for any reason. Probably that is an advisory lock held on the temporary for as long as the writer runs, because the kernel drops it when the process exits or is killed. The sweep can then delete only the temporaries it is able to lock. That part of convert still needs a careful look when I write it, and the tests below must hold whichever mechanism I pick.

To test it I need a real second process, because a thread would share the locks and would not be "another run". The test helper forks a child that calls start_media_foundation and then convert with a progress callback. The first time the fraction reaches 0.5, the callback writes one byte to a "half" pipe and blocks reading a "go" pipe. The parent waits for that byte, so at_half tells it the child really is mid-copy with its temporary open. Both pipes use O_CLOEXEC and each side closes the ends it does not use. This matters because closing go_[1] is what releases the child (its read returns end of file), and a stray write end left open would keep the child blocked forever. finish closes the write end and reaps the child, returning its exit status, with 0 meaning copied. kill sends SIGKILL, closes and reaps. The destructor kills any child still running, so a failed assertion cannot leave a process hanging. The child leaves via _exit so it does not run the parent's gtest teardown.

The tests need to list the temporaries in a folder, so whatever function recognises a temporary name, is_temporary_name, has to be reachable from the convert header. The tests build a small helper on top of it that filters the folder listing.

The first test kills the child at half way and asserts that exactly one temporary is left, so the setup itself is proven. It then runs an email conversion into the same folder. Afterwards no temporaries should remain and the folder should hold only the new output. The killed run targets custom(1) with its own file name, so the two outputs cannot collide and the only thing being checked is the sweep.

The second test leaves the child paused at half way while the email conversion runs. The set of temporary names must be exactly the same afterwards. Then the child is let go: it must exit with 0, its output must exist, and no temporaries may remain. That pins down that the sweep never deletes a file that is still being written.